Window menu bars record a pending choice (a menu and an item position), but nothing ever carries it out, so picking an item does nothing. The area's event handling should choose each bar's pending item once after an event, then clear it.

Each VWinMenuBar keeps a pending menu and position through SetPendingChoice, GetPendingMenu and GetPendingPosition. Nothing reads them back, so a recorded choice is never carried out. I want one function that walks every bar and, for each bar, reads the pending menu and position, clears them, and then calls ChooseItem on that menu. I clear the choice before choosing so that a choice made again during event handling cannot run twice. A choice with no menu or with position 0 is only half a choice, and it chooses nothing but is still cleared.

Choosing an item can run arbitrary code that deletes or creates bars. So I walk a copy of Bars(), and before touching each bar I check that it is still in the live list. The area code should not depend on win32 directly. I expose the function through a small VMenuBarChoiceTaker struct served by VService and declare it in the views header. Registering it with the area's event handling still needs a look.

The test should pin down four things: the choice is delivered once, the pending fields read back as null and 0 afterwards, a second call sends nothing more, and a position-0 choice sends nothing. Together these leave exactly one {20, 0} message in host_->sent.